When the main window is closed while a secondary window (drawing, properties, test, match, legend or the Korvel window) is still open, the application keeps running. Closing the main window should end the program no matter which other windows are open.

CreateApplicationWindows builds the main form and the secondary forms (KorvelForm, DrawForm, PropertiesForm, TestForm, MatchForm, LegendForm) as separate top-level widgets. By default Qt only quits once the last visible primary window has closed. Every one of these forms has Qt::WA_QuitOnClose set, so if, say, the legend window is still showing, closing MainForm leaves the event loop running with no way back to the main window. The fix is to clear WA_QuitOnClose on each secondary form right after creating all of them. The main window keeps the attribute, so closing it counts as closing the last window. I prefer this to hooking MainForm's close event and calling quit: it stays in Qt's normal mechanism and any cleanup driven by lastWindowClosed still runs.

I loop over an initializer_list of the six pointers rather than writing six near-identical calls. The loop assumes each unique_ptr is already set, and it is, because it runs after all six forms are created. If someone adds another secondary form later, it has to go into this list too, or the problem comes back. Closing a secondary window on its own should still leave the program running. A test should check two things. With a secondary window visible, closing MainForm ends the event loop. Closing a secondary window while MainForm is open does not end it.